When a status picture of the question list cannot be loaded, the message the candidate sees is a raw "File not found: …" line or a bare "Invalid picture". It gives no clear account of what is wrong. A folder sitting where the picture should be is reported as "not found". When the whole Images folder is gone, the message names a single picture instead of the folder. What is wanted is one plain sentence that says what the trouble is: a picture is missing, a folder is in its place, or the Images folder is missing. It should be shown once per run, and the list should still open without the picture. This matters because the candidate or the support desk has to know what to put right.

Today `GetApplicationImage` builds the path under the program folder's Images directory and checks `QFileInfo::isFile()`. If that fails, it raises `FileNotFound` with "File not found: " and the native path. If the pixmap still comes out null, it raises 481 with "Invalid picture". The first message lumps a missing file, a folder in its place and a missing Images folder together. The second says nothing the candidate can act on. The existing test only checks that the path appears somewhere in exactly one box. So it would pass with this vague wording.

I want the failure decided by the outcome itself: load the pixmap, and only if it is null, look at why. If the Images folder is not a directory, the sentence should name the folder, because every picture fails for that one reason. Otherwise the sentence names the picture, and the shared file-sentence helper tells "missing" apart from "a folder, not a file". I prefer the shared path-trouble sentences to a hand-written message here because the help-page messages use the same phrasing. The candidate then reads one voice across the program. The error goes through `m_err.RaiseApplicationErr` so the usual handler shows it. A `StatusPicture` wrapper catches the error, shows it only when its description has not been told before in the run, and returns an empty pixmap so the list still opens. Keying on the description means a missing folder, which fails for every picture with the same sentence, is told once. Two different missing pictures would each be told once.

The test needs reshaping. Each case names a place, which is either a picture or the Images folder itself, plus a trouble: gone, or replaced by a folder. It also gives the exact sentence expected. Removing a place may mean removing a whole directory, so the setup has to pick between recursive removal and file removal. Restoring only one file no longer works after the folder goes. So I pull the fixture's shipped-folder copy loop into a `copyShippedFolder` helper and restore all of Images after each case.

The assertion should be strict. The end-of-test confirmation is set aside, and every other box prompt is collected. That list must equal exactly one sentence built from the place. This pins the wording and the once-per-run rule across the unscored open and the repeated scored opens. Each case still starts a new run, since the told-once memory belongs to a run.